The VectorEx tests say little in a lot of lines. The helper type spells out a constructor and destructor it does not need. The ownership check is split across temporaries kept only to be asserted once. The reorder check sits in a separate test of its own. I want the same behaviour pinned in a shorter file: ownership, give-back, out-of-range results and reorder reporting. This matches the tightening of the other test files, so the suite stays quick to read.

Today Item has an explicit constructor taking a name and an optional death counter, plus a destructor that bumps the counter when one is set. It only carries data, so I can make it an aggregate: a name, a death pointer that defaults to nullptr, and a one-line destructor. make_unique with the name and a pointer, or just a name, then relies on parenthesised aggregate initialisation. That probably needs the project to build as C++20, which I still need to check. It is still less code than keeping the constructor.

In the ownership test, I check the inserted pointer's index directly from what insert returns, instead of holding it in b. I check take(0)'s name on the temporary, instead of keeping it in taken. That changes the counting. Before, taken kept "a" alive until the scope closed, so after remove(0) only one item had died. Now the taken item dies at the end of its statement, so the expectation after remove(0) becomes 2. The final count once the list goes out of scope stays 4, which is the real ownership claim: every item the list held, or gave back, is destroyed exactly once.

The reorder test becomes the tail of the same test. Its own list is also called items, but the earlier one lives in an inner block, so the names do not clash. The test still has to pin down several things. Insert past the end appends. at and take out of range give nullptr. indexOf finds the inserted item at 1. Without tracking, even a reorder that moves nothing counts as a change.